The GUI test sources no longer match the project's clang-format style. The include blocks list "support/MainFormSupport.h" ahead of the core and i18n headers instead of in sorted order. Several lines run past the column limit: a QStringList literal, a chain of .arg() calls, and a long list of widget names. The fix is purely cosmetic. Running the formatter over these files should leave them unchanged, so that style checks pass and real edits are not buried in reformatting noise later. Test behaviour must stay exactly the same.

Today this test file opens with an include block where "support/MainFormSupport.h" comes before "core/ConfigFile.h", "core/DefaultSettings.h", "core/DeviceImage.h" and "i18n/Languages.h". A sorted block wants it after them, alphabetically by path. In StandardButtonsFollowTheLanguage, the QStringList built from the Cancel, Save and Discard button texts packs two elements onto one line, and that line overflows. In BottomControlsKeepTheirPlaceWhenTheLanguageChanges, the names list is hand-wrapped with uneven spacing. In the same test, the QStringLiteral format is followed by a single long chain of .arg(name).arg(at.x()) and so on.

The cause is plain drift from the formatter's output. It is probably a column limit a bit under the length of those lines, plus include sorting. The sibling test files show the same pattern, and so does a helper header with RunCli's long signature. The plan is to reformat them all together. The main source file also collapses the switch cases in ConfirmSaveChanges onto one line each, which suggests short case labels are allowed on a single line.

I will match what the formatter would produce rather than reflow by taste. That means one element per line in the button-text list. The names list becomes aligned columns of four. Once the .arg chain has to break, each .arg call goes on its own line. Hand-tuning the layout differently would just be undone the next time someone runs the tool. Moving MainFormSupport.h is safe only if it does not rely on being included first. It should be self-contained, and compilation will confirm that.

No logic changes. The same fourteen widget names stay in the same order, and the expected Polish strings "Anuluj", "Zachowaj", "Odrzuć" are untouched. The existing tests already pin down the behaviour. The only new check worth running is that the formatter in dry-run mode reports nothing for these files, and that the suite builds and passes unchanged.